Several test suites back-date a file by hand. Each opens a QFile, calls setFileTime with a modification time, closes it, and asserts along the way. Each copy differs slightly: ReadWrite in one place, Append in another, with or without an explicit close. This makes the tests noisy and easy to get subtly wrong. Setting a fixture file's modification time should be a single, shared, asserted step that every test uses.

In the archive-tools test, a stone.wll entry is written and then given a 2019-05-04 10:20:30 modification time. The test does this through a local QFile that it opens ReadWrite, stamps with setFileTime(FileModificationTime), and closes, asserting on the open and on the stamp. The same pattern is repeated in the file-copy tests, the content scan test and the install execution test, with small differences in the open mode and in whether close is called. I want one helper in the shared test support, named SetFileModified and placed next to ReadFixtureFile in FileFixtures. It takes a path and a QDateTime and returns whether the stamp took, so each caller wraps it in ASSERT_TRUE and the failure still lands on the test line.

Returning a bool is better than asserting inside the helper. A gtest fatal assertion inside a helper only returns from the helper, and the test would carry on with a file that was never stamped. The helper also has to open the file in a mode that leaves the contents alone, which rules out truncation. The helper should probably get a small test of its own that stamps a file and reads lastModified back, checking that the contents are unchanged. That test matters most for the archive test, which expects the extracted file to keep this date.